The archive-unpacking code, with its safe unpack, archive reading, disk-room checks and testing hooks, lives under the games code, yet components use it too. Component installs depending on the games module is misleading and couples two unrelated features. Move it to a shared home of its own so that both games and components depend on it as a neutral piece.

Today the safe-unpack header sits beside the game code, and everything in it is in the `games` namespace. That includes `Archive`, `ArchiveEntryStream`, `UnpackRules`, `UnpackError`, `DiskRoom` and the test hooks `set_archive_slice_entries_for_testing` and `set_free_space_probe_for_testing`. The component installer, its unit tests and the component fuzzer all reach into `games::` for them, even though they have nothing to do with games. I am moving the header into an archives directory and giving its contents an `archives` namespace. Keeping the old header as a forwarding shim would leave the wrong dependency in place.

Every user has to change with it. The game package fuzzer switches its include and calls `archives::set_archive_slice_entries_for_testing`. The games package-install header includes the new path and declares `unpack_error_message` against `archives::UnpackError`. Components unpack switches its `Archive`, `UnpackRules` and `UnpackError` uses. The tests that set `DiskRoom` and the free-space probe move too. Behaviour must not change. The existing fuzzers, which compare a whole read against sliced reads, and the unpacking tests for room and messages should pass unchanged. The build files and any other `games::` users of these names probably need updating as well.